When the analog clock control rolls over to a new minute, especially at twelve o'clock, the screen it leaves behind does not match what a full repaint of the same time draws. Bits of the old hands can remain where they crossed the twelve mark, each other, or the hub. After a minute tick the clock should look exactly as it would if it were redrawn from scratch. Otherwise stale pixels pile up on the dial.

The clock probably updates incrementally on each timer tick, erasing the old hands and drawing the new ones rather than redrawing the dial. At twelve the hands lie on top of the hour mark and of each other, and the old hour hand passed over the hub. Erasing one hand there likely wipes out pixels that belong to the mark, the hub or the other hand, or leaves part of the old hand behind. I want a new minute to draw the whole dial with the new hands, so the result is the same as Draw() by construction. Patching the erase logic to cover every overlap would be fragile. Per-second updates of the second hand can stay incremental. I still need to check how the tick path in the clock code decides between a minute change and a second change.

The test pins this down. For hours 11, 23, 2 and 8, it starts the virtual clock at hh:59:58 and opens a CLOCK. It runs the kernel loop four times, advancing 19 ticks between passes so each pass comes a second later, and each pass serves the deferred timer query. Then it asserts that current_time.minute is 0, takes a snapshot of the clock rect, calls Draw(), takes a second snapshot, and requires zero differing pixels. Covering 23 and 11 checks the twelve-o'clock rollovers. Covering 2 and 8 checks that ordinary hours still match too.